Handing the controls to another source for a while (a replay playing back, for example) should not lose whatever source was answering before. Today the holder has to put things back by hand, and an outer source can end up replaced by the bindings.

Right now there is one global source, set with SetControlSource and read with CurrentControlSource, and nullptr gives the controls back to the bindings. Anything that borrows the controls has to remember the old source itself and put it back on every exit path. A teardown that simply calls SetControlSource(nullptr) drops an outer source that was active before it. Replay playback is about to stop being a TControlSource itself and build on TPeopleControls, with one cursor per person's record. This is a good moment to give holders a single, reliable way to borrow the controls and give them back.

I am adding a small RAII class, TControlSourceScope, next to the setters. It captures CurrentControlSource in its constructor, installs the new source, and restores the captured one in its destructor. I delete copying, because a copy would restore twice and in the wrong order. Because every scope hands back exactly what it found, nested scopes unwind correctly. Passing nullptr still means the bindings for the length of the scope. The current users of SetControlSource, probably including TPeopleControls, still need a look so they can switch over. Tests should cover three cases: nested scopes restoring in reverse order, a scope with nothing outside it leaving CurrentControlSource as nullptr afterwards, and a scope over nullptr handing the controls to the bindings only while it lives.